Two summary outcomes need to be pinned down. When an Xmodem receive (rx) gets no answer, the summary must list no file, even though rx named one while waiting, and must tell the user to start the sender by hand (sx). When Ctrl-X five times cancels a send from this terminal but the driver still exits 0, the unfinished file must be reported as failed, not sent.

The summary is built from the driver's output and its exit status, and two cases can mislead it. Xmodem's rx prints "ready to receive in.bin" before anything arrives, so a parser that lists every file the driver names would show a file for a receive that never started. When the user cancels with five CANs, the driver may already have stopped before the cancel reached it, so it exits 0 even though a.bin reached only 1024 of 5000 bytes. Treating that exit status as success would count the file as sent. I still need to check how the summary code handles both cases today and fix it where it falls short. I expect the cancelled flag to outrank a clean exit, and a receive that never got an answer to list no file.

I am adding two SummaryCases entries to pin this down. In the first, rx ends on signal 15 (status 143). Its summary must read "0 files received" and give the no-answer hint naming the sender and sx. In the second, sz exits 0 with cancelled set. The file must read "failed: cancelled from this terminal", the totals "0 of 1 file sent", and the log line must record cancelled with 0 bytes.